When a file's contents are replaced by writing a temporary file and renaming it into place, any symbolic link in the path is followed without question. The kernel refuses to follow a link that another user planted in a shared sticky folder such as /tmp, but only when opening, not when renaming. So a link placed there by someone else can make us overwrite a file it points to. Replacement, and report writing that goes through it, should refuse such links, in the path itself or in its folders, just as the kernel's rule does.

Today replacedFile asks only whether path is a symbolic link. If it is not, path is returned. If it is, the whole thing goes through fs::weakly_canonical, falling back to path on error. replaceFileContents then writes a temporary file beside that target and renames it over the target. Nothing looks at who owns a link or the folder it lies in. Because a rename is not an open, the kernel's protected_symlinks check never applies. A link that someone else drops into a world-writable sticky folder is followed, and whatever it points to is replaced.

weakly_canonical resolves every link at once and keeps nothing about each hop, so it cannot tell me who owns a given link. I'll walk the chain myself, with at most kMaxLinksFollowed hops (40, as the kernel's MAXSYMLINKS). At every hop I check each folder of the path as written with lstat, then the final component. mayFollow copies the kernel rule. If the link's folder is sticky and writable by others, the link is followed only when it belongs to the effective user or to the folder's owner. If the folder cannot be stat'ed, I refuse. A relative target is joined to directoryOf(current), which probably already ends in a slash. Only once the chain is checked do I let weakly_canonical tidy the result. Refusing every link (O_NOFOLLOW) would be simpler, but it would break the existing behaviour of replacing a link's target, which a current test expects.

Edge cases. A path with no link returns path unchanged, as before. A missing file stops the walk through the lstat failure and is treated as an ordinary new target. The folder scan begins after the leading slash, so the root is not examined. A read_symlink error refuses rather than guessing. A link whose parent folder is itself a planted link is caught by the folder scan, not only by the final-component check.

replacedFile now returns an optional, and replaceFileContents maps the empty case to a new ReplaceResult value that must be documented in the header. The switch in rewriteCode has to handle that value, and folding it into the cannot-rename code seems right. The report writer probably opens or renames on its own path, so I'll export linkMayBeFollowed and have it report an open-output error. That call site still needs a look.

The test needs root so it can lchown a link to nobody inside a 1777 folder. It should check that neither replaceFileContents nor writeReportFile touches the victim file, that the link remains, and that a planted folder link is refused too. It should also check that once the folder belongs to the link's owner, or the link belongs to the user, the write goes through.